When a dedicated character bitmap no longer has a matching row in the database's bitmap table, selecting a graphic from it quietly drops the row's own cell size and falls back to the default layout, with no report. The mismatch should be reported, and row 0 should be used in its place, as out-of-range table reads are handled elsewhere.

Today `SelectDedicated` reads `g_Database.m_vecBmpCharaExc` by hand. If `a` is not below the vector's size, the own-cell-size check is simply false, so the cell factor and per-row layout are skipped without any message. A stale database then shows up only as wrongly cut frames. I'd rather read the row through `VecAt`, which is probably the guarded accessor used for other tables. It reports the bad index and hands back row 0, so this table behaves like the others and the branch reduces to `row.m_bOwnCellSize`. I still need to check how `VecAt` behaves with an empty vector, and with a negative `a`, which the old `size_t` cast quietly turned into "skip".

The test should give the table two rows, give row 0 `m_bOwnCellSize` with `m_nCellSize` 2, and select bitmap 2. It should assert that the surface is still `g_vCharaSpSD[4]`, that the report contains "err V[2] ( 2 ,", and that `m_bOwnCell` is 1 with `m_nCellScale` 2 and source offsets 64 and 64, taken from row 0.